Large zeroed allocations always take a fresh mapping from the system, even when a block of the same size was just released and kept for reuse. Only the non-zeroed path reuses that kept block. For bitmaps of a repeated size, such as one picture replacing another, each new zeroed block costs a new mapping and the system's zeroing. Under a virtual machine the host may also have to fault those pages in. Zeroed allocations should reuse the kept block when its size matches, cleared in place.

Today LargeBlock::Allocate checks the kept block under its mutex. If the mapped sizes match, it hands the block back untouched. Otherwise it falls through to AllocateZeroed. AllocateZeroed sends small sizes to calloc and always maps a fresh huge-page-aligned region for large ones, so it never looks at the kept block. The header comment for AllocateZeroed promises only zeroed memory or null. Callers that need zeroed bitmaps, such as GdiObject::ZeroedBytes, therefore never benefit from the block the previous picture released. Clearing a block that is already mapped and probably already backed by huge pages should cost less than faulting in new zeroed pages.

I will pull the kept-block lookup out of Allocate into a small helper inside the anonymous namespace, along with the mapping code, so that both entry points share it. AllocateZeroed tries the kept block first and memsets it to zero over the requested size. The match is on MappedSize, so the kept block may be longer than asked. That is fine, because only the requested bytes are promised zero. Allocate keeps its current behaviour: it returns the kept block unzeroed, or falls through to AllocateZeroed, which now checks the kept block again. That second check is cheap and finds nothing unless another thread has released a block of matching size since the first check.

The header comment for AllocateZeroed and the comment in ZeroedBytes should both say that a matching kept block is zeroed and handed out again. A test should release a large block of some size, write non-zero bytes into it before release, then call AllocateZeroed with the same size. It should check that the same address comes back with all bytes zero. A second call should get a fresh mapping. Small sizes should still go to calloc.